The image tests encode their hostile and unusual JPEGs with their own libjpeg code, while the fuzz seeds build nearly the same covers separately. The two sets drift apart, so a seed and the test named after it may not be the same file. The tests and the seeds should share one set of fault pictures. The tests should also cover cases they miss today: sequential files whose scan headers claim odd bands, stray bytes between header segments, lossless and hierarchical frame types, which must be refused, and progressive files of DC coefficients alone, which must decode as flat blocks.

Today the test file includes jpeglib.h and drives the compressor itself. libjpegRowsOf sets up a compress struct at quality 90 with an optional scan script and arithmetic flag. libjpegOf wraps it with a per-pixel lambda, and a cluster of helpers builds on that: flatArithmeticJpegClaiming, flatArithmeticGreyJpeg, GreyProgression, grey99Scans and noiseYcckJpegClaiming10000Square. The fault builders the fuzz seeds use make near-copies of these, such as ManyScanArithmeticJpeg, YcckArithmeticJpegClaimingMore and FlatArithmeticJpeg100Megapixels. They already differ in detail. The test's YCCK noise is 32 x 32 and the seed's is 40 x 40. A refusal the tests pin down is therefore not the exact file the fuzzer starts from.

I am moving the fault builders into the tests' pictures folder as FaultPictures.h, and the test file will use them directly. I could keep a private encoder here, but that keeps the duplication. To drop jpeglib.h entirely, the shared JpegFile needs two things. It needs an overload taking width, height and a colour callback, so a QImage or a 10000 x 10000 flat grey picture is encoded without building an indexed picture first. It also needs an explicit Script in TJpegLayout, where a component of -1 means all of them. With that, jpegFileOf becomes a one-line adapter, and cmykJpegOf and progressiveJpegOfScans become layouts.

Some behaviour shifts, and I need to check each shift. The shared scan generator emits one DC scan, then for each AC coefficient a scan per component dropping one bit, then the refinements. With three components its upper bound is 379 scans rather than 190, and the comment has to say so. Callers that count start-of-scan markers still see one per scan. The CMYK helpers now go through the shared ink conversion instead of their own arithmetic. I need to look at whether the flat 4000 x 4000 CMYK cover still stays under its size bound and still thumbnails to the expected colour. The padded-photo test now relies on jpeg_simple_progression for grey, which is the progression GreyProgression spelled out. Both sides of its comparison are the same photo, so the grey conversion does not matter there. withAppBlocksAfterSoi becomes JpegWithAppBlocks with about a megabyte of padding.

The new tests pin down decoder behaviour, which probably needs changes elsewhere that I still have to look at. First, a sequential arithmetic YCCK file must stay refused as too much work whatever its first scan header's band or bit positions claim: Se 0, Ss and Se both 63, Al 13, or a refinement. A sequential decode makes every coefficient anyway, so the work count must not trust those fields. Second, ManyScanGreyJpeg(2400) has 99 passes over 90,000 blocks. Given as many zeros after APP0 as the file has bytes, it must decode without an exception and give the same thumbnail. Skipped bytes were never counted as scan data, so they must not be charged against it either.

Third, frame markers 0xC3, 0xC5, 0xC6, 0xC7, 0xCB, 0xCD, 0xCE and 0xCF must be refused by both ReadJpegSize and the thumbnail path. The message is "Unsupported JPEG process: SOF type 0x" with the marker in two hex digits, because their work cannot be counted one MCU at a time. Fourth, a 64 x 48 grey DC-only progressive file must decode with every pixel equal to the top-left pixel of its 8 x 8 block. That rules out libjpeg's block smoothing, a pass over every block that costs as much as the rest of the decode.

The seed writer also has to follow the move. It should include the pictures headers and gain matching seeds for the band variants, the stray zeros, the DC-only files, several of the SOF types, and a GIF without its signature. That way fuzzing starts from the same files these tests check.